Received bytes are stamped, framed and logged at the moment the session's loop thread handles the data notification, not when the serial layer actually read them. If the loop is busy, a stamp can be late by however long it was blocked. Several device reads that arrive in one notification also get a single stamp and a single frame. Stamps, idle-gap frames and the capture log should reflect each read's real time.

Two smaller problems should be fixed alongside. A SYNC by RTS on a port that cannot change RTS currently looks as if it was signalled. It should report once that it cannot be. When port A is lost during a file send, the user should be told the port was lost, and that should come before the file-send stop message.

Today DataAvailable reads the whole notification with ReadString, then takes SteadyNowNs. It logs the pack at that moment, hands output_.Received a system_clock::now() wall time, and calls ShowReceived with the same steady time. That time is when the loop thread got around to the bytes. If the loop was blocked, the time is wrong. If the reader thread made several device reads before the loop woke, they all collapse into one stamp, and the idle-gap framing cannot see the gap between them.

The dispatcher is the only place that knows when each device read returned, so I want it to record a mark (buffer offset, steady ns) per successful read. ReadString will hand back the marks covering the bytes it takes, and ReadChar and ClearInput will keep the mark list consistent. In the session I keep per-port ReadMarks next to the packs and expose them through RxMarks. I split the pack at the mark offsets and log each piece at its own time. When time stamps or an idle gap are on, I also show each piece separately. Otherwise I keep one ShowReceived for the whole pack, so the plain display still sees one insertion per notification.

A few edge cases need care. If no marks come back, I fall back to a single mark at offset 0 stamped now. Offsets are clamped to the pack size so a stale or overshooting mark cannot produce a bad substring. output_.Received now receives the marks instead of a wall-clock time, so the output interface and its implementers need updating. The chrono include here becomes unused.

For RTS, Session::SetRtsA becomes bool. It is true only if RTS reads back at the requested value and the port does not report a refusal; flow control, RS-485 or a pseudo-terminal can each cause that. The decoder's SYNC path reports an error naming port A's device the first time this fails. A flag on the session keeps it to one message per open, and it is reset in OpenPortA.

For a lost port, I move output_.PortLost ahead of the file-send and exchange teardown so the loss is announced first. I also replace the bare End(PortLost) with a shared FileSend::PortGoes(how), which ClosePorts uses too. That way a lost port gets the same "stopped after N of M bytes" message, ending in "lost." rather than "closed.".

The test should open a virtual cable with relative stamps and an idle gap, then start a log. It writes one byte from the peer and sleeps 300 ms on the loop thread before processing. It then writes a second byte. The first record in the log must be within 100 ms of the write. The display must show the first byte at +0.000 and the second on a new line with a relative stamp of at least about 0.2 s.